The Windows command-line tests only exercise brenmoor-cli.exe. The window program, brenmoor.exe, is a GUI-subsystem program with no console of its own, and it is meant to run the same command line when given arguments. Nothing checks that it actually does this, or that its output still reaches the caller when redirected to a file. A regression there would go unnoticed until a user scripted the window program. I want the test suite to cover brenmoor.exe run with UTF-16 arguments and redirected output, so both programs are held to the same behaviour.

Today RunProgram starts only the program named by BRENMOOR_CLI_PROGRAM. It builds the command line by quoting that path and appending the UTF-16 arguments. Standard output and error go to fresh inheritable files in the test folder, and it returns the status and captured text. The window program brenmoor.exe is never launched by this test, so its arguments-mode behaviour has no coverage. That matters because as a GUI-subsystem executable it lacks a console, so whether its writes reach redirected handles is exactly the kind of thing that can break quietly.

I could copy RunProgram into a second helper for the window program, but the launch, the redirection and the naming of output files would all be identical. So I give RunProgram a program parameter that defaults to the CLI path, which leaves every existing call unchanged, and I pass it into the command line in place of the hard-coded macro. The two paths become named constants, kCliProgram and kWindowProgram, built from BRENMOOR_CLI_PROGRAM and BRENMOOR_WINDOW_PROGRAM. The build probably needs to define BRENMOOR_WINDOW_PROGRAM for this test target, and that needs a look in the build files.

The new check goes into the existing UTF-16 test, which already has a folder and input with non-ASCII names. It runs convert on the Chinese-named CSV with -o into the same non-ASCII folder, now through the window program. It expects status 0, with err reported on failure, and output exactly equal to "Wrote 7 sections to " plus the written path and a newline. That pins down three things: the GUI program accepts UTF-16 arguments, it writes UTF-8 to a redirected handle, and it adds no carriage return.